Today the library's client object logs in through the terminal by default: it starts a browser, writes prompts to standard error and reads standard input. A GUI or embedding program that forgets to set its own shell ends up silently touching a terminal it doesn't own. The library's default should touch no terminal, and login should fail loudly if no shell was given. The command-line tool should keep its current terminal login behaviour.

Right now TTerminalShell lives in the library. TFlickr's constructor installs it as the default Shell. Its OpenUrl spawns a browser with posix_spawnp and falls back to printing the address on std::cerr. WaitForUser and AskVerifier read lines from std::cin. That terminal behaviour belongs to the command-line host, not the library. So I want the library's TDesktopShell to be the default. Its OpenUrl will do nothing, and WaitForUser and AskVerifier will throw an Exception that tells the caller to set TFlickr::Shell. The browser-spawning code still has value on its own, so I'm keeping it in the library as a free OpenInBrowser(url, quiet) that returns whether any opener started. TTerminalShell moves into this header, next to TTerminalHost. Its OpenUrl calls OpenInBrowser and prints the fallback message itself, and the library loses its iostream dependency.

The comment on TTerminalHost should stop claiming that the library provides TTerminalShell. The comment on TFlickr::Shell should say that the default does nothing. The tests need to change too. The browser tests should call OpenInBrowser and expect true. A new test should check that it returns false when neither BROWSER nor PATH turns up anything that starts. Another new test should pin down that a fresh TFlickr's shell reads no byte of stdin, writes nothing to stderr, and throws on both questions.